The link list's columns can't be chosen, moved, or sized so that the layout lasts. Every database opens with the same fixed columns. Users want to show, hide, reorder, and size link-list columns and have each database remember that layout, like it already remembers the window frame, splitter, and sort.

This class already saves the window frame, the splitter position, the column widths, and the sort column and order. It keeps them in members such as m_savedColumnWidths so it can tell when they change, and it has one record function for each kind of state. The link list controller is getting the ability to show and hide columns, to move sections, and to report changes through a columnsChanged signal. The document gains linkListColumns, linkListColumnWidths and setLinkListColumns. What is missing is the link between the two. I plan to add recordLinkListColumns, plus optional saved copies of the shown column names and the width pairs keyed by name, and I need the QStringList include.

The saved values are optional so that a database with no stored layout gets the controller's defaults and not an empty column set. Widths are keyed by name, not by position, so moving a column does not mix up the widths. Where the column signal is connected, and whether stored layout is applied on open, still needs a look. A test should check that a changed layout reaches the document, that an unchanged one does not mark the document modified, and that a missing entry stays nullopt.